Each test fixture that needs a fake program location sets the module file name in SetUp and clears it to an empty string in TearDown. This is repeated in every fixture, and it drops whatever path was in place before. Fixtures should get a program path that is scoped to the fixture's lifetime and that restores the previous value when the fixture ends.

In this sqlite fixture, SetUp calls plat::SetModuleFileNameForTests with the program folder plus "archivator", and TearDown resets it to "". The same pair appears in the Debugsave, WindowUpdate, QReg and tree fixtures. Resetting to "" assumes nothing was set before, and the cleanup only happens when TearDown runs. I am moving this into an RAII member, testutil::ScopedProgramPath. Its constructor saves plat::GetModuleFileName(plat::ThisModule()) and then sets the new path. Its destructor puts the saved value back.

The member has to come after `dir`, because it uses dir.path(). It also has to come before `module`, which is plat::ModuleInstance built on the same path. Members are built in declaration order and destroyed in reverse, so the override is in place before `module` exists and stays in place until after `module` is gone. I should check that this placement also holds for the other fixtures.

The tree fixture only knows its path inside SetUp, so there I hold the guard in a std::optional and reset it in TearDown.

A test should confirm that the path seen during a test is the fixture's path. A second test should confirm that whatever path was set earlier comes back after the fixture ends.